Several spots in the registry code and its tests don't match the project's automatic formatting style. One example is a one-line function body, others are a ternary hanging off a lambda call, padded trailing comments, and over-long test lines. Run them through the formatter so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now Batch::pending() puts its body on the same line as the signature. In set() and deleteKey(), the `? 1 : -1` comes straight after the closing `})` of the lambda call. Both forms differ from what the formatter produces. The tests have the same kind of drift: trailing comments padded with three spaces, an empty-scope block written on one line, and an EXPECT_EQ longer than the column limit. None of this changes behaviour. The code simply doesn't match the formatter's output, so the next person who runs it gets a pile of unrelated whitespace changes.

I'll take the formatter's output exactly as it comes, even where the wrapped ternary looks a bit odd, so the tool and the source stay in agreement. I won't hand-tune the layout or restructure the lambda calls. The same pass goes over the header and the registry tests. Since the logic is untouched, the existing tests should pass unchanged, and no new test is needed. Those tests cover set/deleteKey returning 1 or -1, failed writes, and batch pending counts.